Under heavy true-peak limiting the limiter lets its output through above its ceiling. When a quiet programme with one isolated loud hit is raised so that the loudest frame needs 15 dB or more of reduction, the output true peak ends up over the ceiling of 0.2 dB above the threshold. The output should stay at or under that ceiling however deep the cut is, without muting the hit. Lighter limiting should produce exactly the same output as today. This matters because jobs that raise quiet material a long way must still meet their target maximum true peak.

Today FrameGain turns the frame's peak into a level and runs the gain computer, the reduction and the detector. It then returns HeldFrameGain, which is the detector's control turned into a linear gain. A frame whose peak is 0 just keeps the held gain. Nothing checks the level of the frame that actually leaves the delay line against any limit. The existing test covers outputs staying under the threshold, probably at moderate levels only.

The overshoot has two causes that add up. With a ratio of 100, the gain computer above the knee still passes 0.01 dB per dB of input. The held reduction also releases while a frame waits in the delay line. At small reductions both effects are negligible. Past about 15 dB they let the loud frame out above the ceiling.

I will not change the detector to fix this. A higher ratio or a reshaped knee would alter every frame's gain. It would also risk the promise that LimitStretch matches the frame loop bit for bit, detector values included. Hard-clipping samples would distort the signal and still miss inter-sample peaks. Instead I keep a short history of each frame's level above the ceiling, covering the frame and the 11 after it. If the largest excess in that history is no more than -controlDb, the frame leaves with the detector's gain unchanged. Otherwise the excess of the leaving frame decides. If that excess is larger than what the detector takes off, the frame leaves with a gain of LinearGain(-excess), and by no more than that. The detector never sees the lowered gain, so its state and the rest of the output are untouched.

Some edge cases need handling. A zero-peak frame still has to push a "no level" entry so the history stays aligned with the delay line. Reset must clear the history. SetThreshold must set the ceiling along with the threshold, and Init should call it rather than assign thresholdDb directly, so the ceiling is never stale. The linear-gain conversion gets factored out so the ceiling path rounds exactly as the detector does. LimitStretch still needs a look, to confirm it applies the same ceiling step and keeps the bit-for-bit equality. A plugin-level job test for deep limiting also belongs with this work.

The tests build a programme with a quiet noise bed at 0.003 and, at frame 3000, either one full-scale sample or a 5 ms full-scale burst. The programme is then gained so its measured true peak sits reductionDb above a threshold of -1.2 dB. One test runs every rate in kRates at reductions of 15, 20, 30 and 40 dB. It expects the output true peak to be at most the ceiling plus 1e-4 dB, allowing for single-precision rounding of level, gain and sample. It also expects the peak to be less than 1 dB under the ceiling, so the hit is limited, not muted. It records and prints the worst excess, which needs cstdio for printf.

The second test drives the frame loop directly at 48 kHz. It checks that FrameGain never exceeds Gain(0). It checks that at 10 and 14 dB of reduction no frame is lowered at all, and that at 30 dB at least one is. Together these pin down that the ceiling acts only where it must.